Several error types are named in lowerCamelCase, for example usageError, messageError, loggedError and logPathCarrier. That does not match the PascalCase used by the project's other types, such as InterruptedError and ErrorValue. This matters because the cli usage-error type is referenced from other code and tests. These names should follow the project's type-naming convention, and behaviour should not change.

In this header, usageError is the ErrorValue that the entry point finds in order to print "[pelmora] <message>" followed by the command's help. newUsageError builds one through sdkerrors::Make. The lowercase first letter makes the class look like a function or a local helper. Its neighbours (ErrorValue, Command, and InterruptedError in sdkerrors) are PascalCase. I will rename it to UsageError, including its constructor. newUsageError keeps its name because it is a function. The header also includes fmt/format.h, but only fmt::format_string and fmt::format are used here, and both come from fmt/core.h. I will narrow the include so it matches the sdkerrors header.

A rename like this breaks every Find<usageError>() call site, so they need updating too: RenderUsageError, Outcome::UsageMessage and the input-check test. The sibling sdkerrors types (messageError, loggedError, logPathCarrier, codedError) and userClient in commands get the same treatment, so the convention is applied in one pass. No behaviour changes. The existing tests that look up the renamed types through Find<...> should keep passing and confirm that message text and the command's path are unchanged.